Every workstation that starts the program runs the whole schema script and first-run seeding inside a write transaction under the writer lock. Even on a ready database, several workstations starting together queue behind each other. When a database is already complete, startup should skip that work. It should also refuse clearly when some tables are missing.

Today `provision` always opens a `Transaction`, runs `applySchema` and seeds the first run, even when nothing is missing. To decide up front whether that work is needed, the caller has to know which tables and indexes the boot script creates. So the boot-script code needs a way to list them. `statements` already splits the script into statements. I can run a case-insensitive match over each one for `create [unique] table|index if not exists <name>` and sort the captured names into table and index lists. A regex over the split statements is enough because the script's create statements follow that one form. It is much simpler than parsing SQL. Names are returned exactly as written, and the caller lower-cases them for comparison.

The caller then compares these names with the catalog. If every table is missing, it is a new database. If only some are missing, it throws a `Refusal`. A missing index, upgrade step or seed row means the schema work must run. The matching index-name query also has to be added per dialect. Tests should pin down that `unique` indexes are counted, that table names keep their case, and that statements which are not create statements are ignored.